The comments in the show's rules header still state the rules' values in words and numbers. They give the cats as "1 to 4", Timer2's ticks as "400 ms apart" and the message as "Zaffle 2 wins!". They also say only the code reads the rules. Change a rule and those comments quietly go stale. The comments should point to the named constants and should say where the values are checked against the intended show and against the user-facing texts.

The header is meant to be the one place each rule's number is written. Its comments break that. The CatNumber comment says "1 to 4" even though kCatCount sits a few lines below. The kCelebrationBlinks comment adds "400 ms apart", and that interval belongs to Timer2's setup, not this header. The message comment spells out "Zaffle 2 wins!" and "Zaffle 2 tired.", which repeat kMessageStart, kWins and kTired. I'm already rewriting the phase comments and the lap tests in terms of kVictoryLaps, kFirstLapSpeed, kLapSpeedUp and kCelebrationBlinks. If these comments keep literals, they become the next stale copies.

I'll write "1 to kCatCount" and keep just "Timer2's ticks". The message comment will describe the two moments (the win, and when the winner is tired) without quoting the text. The paragraph listing who reads the rules should also name the tools. It should say that SceneFactsTest is the one place that states the values again, on purpose, to pin the intended show, and that DescriptionTest checks what README and the package's texts say about them. I'm keeping the SpriteFrame "0 to 8" note because it refers to the assets, not to a rule here. The constants themselves don't change. Nothing new needs testing, but the description tests and the lap tests must still pass once they derive their expectations from these constants.